When a number is copied from a spreadsheet, terminal or web page, it often carries a trailing line break, tab or surrounding spaces. Pasting it into a calculator argument or value field brings that whitespace in along with the number. Pasting should take just the value. This should hold for the paste buttons, the paste key and the field's own right-click menu.

Today the paste buttons for the three argument fields and the value field all go through PasteInto, which inserts Clipboard.GetText() unchanged. The standard Ctrl+V and the line edit's built-in context menu use Qt's own paste, which also inserts the raw text. Clipboard text such as "42\n" or "\t3.5 " therefore lands in the field as is. I want one PasteValueInto that runs the clipboard text through TrimPastedValue, which I'm taking from NumberText.h, and sends every paste path there. PasteInto stays as it is for the other fields.

Changing the button handlers is not enough, because the key path and the menu path bypass them. I'll install an event filter on each value field and catch KeyPress events that match QKeySequence::Paste. IsValueField limits this to Argument1 to 3 and ValueEdit. For the menu, I'll switch these fields to a custom context menu. It is built from createStandardContextMenu, and I'll rewire its paste action. Newer Qt names that action "edit-paste". Older Qt has to be found by its "\t" plus native paste shortcut text suffix. A test should check that text with a trailing newline or tab, pasted by button, by key or from the menu, ends up as just the value, and that fields outside this set keep the clipboard text unchanged.